The segmented-body classifier has a tail category for padded pieces of 1009..1023 bytes that no length can ever produce, so callers carry dead handling for it. It should be dropped so that every remaining category reflects a real body layout.

In DescribeSegmentedBody, any piece that is not whole 16-byte blocks already returns UnalignedTail before the OversizedTail check runs. Whatever reaches that check is therefore a multiple of 16. The enum comment describes OversizedTail as 1009..1023 bytes, which suggests the piece stays below 1024. No multiple of 16 falls in that range, and the largest whole-block piece below 1024 is 1008. The comparison against PaddedLength(ENC_BUFFER_SIZE - kTrailerThreshold - 1) should therefore never be true, probably because that bound is exactly 1008. I will remove the enumerator and the branch. In its place I will leave a comment explaining why whole blocks below 1024 always fit as a PaddedTail.

Any switch over SegmentedBodyShape::Fit elsewhere that names OversizedTail needs a look, because it will stop compiling. Tests should cover two cases. A tail of exactly 1008 bytes should classify as PaddedTail with the expected minDocument. Tails of 1009..1023 bytes should come back as UnalignedTail.